When the CAN adapter answers later than the serial port is willing to wait, a stalled transfer gets reported as the adapter being silent, or the device is blamed. The stall reason and status should instead say that the adapter is answering late, and give the adapter's own account of how late. That way a slow line is never mistaken for a silent device.

Right now Protocol::Stall_Reason and Stall_Status choose their wording only from Trouble. The choices are Adapter_Refusing, Adapter_Silent and the rest. When a line is slower than the port's bound, Trouble probably comes out as Adapter_Silent or as the device's timeout, and the real cause gets lost. The port can now describe its line, and Can.Line_Trouble() returns that description, which is empty when there is nothing to report. I'll check it before the switch in both functions. The reason will say "no answer in time from the" adapter, with its name and the limit, followed by the line's own text. The status will say "failed: CAN adapter answers late".

I'm keeping Adapter_Refusing ahead of this check. A refusal is a separate fault, and it gets its own wording even when the line is also late. An empty Line_Trouble leaves the switch as it is.

The toolbox's timeout text and error log get the same wording elsewhere, so all of them agree. A test should delay replies past the bound and check two things: the log names the adapter and how late it answers, and "no answer from the device" never appears.